Assigning to some system variables in an expression stores values that the formatter's commands would never allow. A negative or huge `.width`, `.pwidth`, `.pagelines`, `.bindent`, `.aindent` or `.findent`, or an out-of-range `.pageno` or `.lineno`, goes straight into the field. Some of these values overflow the formatter's arithmetic later. An assignment to a field that a command also sets should be brought into that command's range (w, i, ps, pl, pg, ln), so a script cannot push the formatter into states the commands rule out. Fields that no command sets should still take any integer.

Today `syswrite` looks only at the entry's `SysBound` and handles three cases. `Count` is clamped to plus or minus `countmax`. `Indent` is capped from above only, at `maxcols`. `Xpos` is clamped to between 0 and the current `line.xpos`. The table gives `Indent` only to `indent`. The three indentation columns, `pagelines`, `pwidth` and `width` have no bound at all. `pageno` and `lineno` use the broad `Count` bound, which keeps them clear of the 32-bit ends but still accepts values no command would. So a negative width or an `INT_MAX` indentation lands in the field unchanged, and that is where the overflows come from.

The cause is that the bounds on the table entries describe overflow safety, not the ranges of the commands that set these fields. I want each such field to carry its command's range. That means `width` runs from `indent + 2` to 250, and every indentation runs from 0 to `width - 2` with a floor of 0. `pwidth` runs from 0 to 250, `pagelines` from 0 to 255 and `pageno` from 0 to 32767. `lineno` runs from 0 to the current `pagelines`. Several of these ranges depend on other settings, so they have to be computed at write time. I'll split that into a small function that returns a min/max pair for an entry. `syswrite` then does a single clamp. This keeps the range rules in one place and makes them easy to check against the commands. Simply tightening the old `min(value, maxcols)` would not do: it never rejected negative values, and it ignores the width. Once the indentation entries use the width-based range, `maxcols` may no longer be used in this file, which still needs a look.

The edge cases are where the ranges interact. If `indent` is large, `indent + 2` can exceed 250, so the width range is inverted, and `std::clamp` with the upper limit below the lower one is undefined. I clamp to `max(min, max)` as the upper end, so the lower limit wins. The same guard covers `lineno` if `pagelines` was left negative by some other path. The `Any` case falls through to the full `INT_MIN`..`INT_MAX` range, which needs `<climits>`. `lineno` is an unsigned field, but the clamp works on the int value before it is stored, so a write can no longer produce the huge unsigned reading.

The header has to gain the new `SysBound` values (`Width`, `Pwidth`, `Pagelines`, `Pageno`, `Lineno`) and the range type. The existing test that wrote `-3.9` and `"abc"` into `.width` to check truncation now hits the width bound. It should move to a field with no bound, such as `.ppflag`, where `3.9`, `-3.9` and `"abc"` still give 3, -3 and 24930. The `.width` write of `3.9` can stay.

A new test should walk every one of the 27 entries, with a static check that the row count matches the table. Each entry gets written once below its range and once above it, with the dependent settings fixed first: width 72, indent 4, pagelines 58 and `xpos` 5. That pins down values such as a minimum width of 6, an indentation maximum of 70, `lineno` capped at 58 and `xpos` at 5. It also confirms that the count fields stop at plus or minus 1,000,000,000 and that the unbounded fields round-trip `INT_MIN` and `INT_MAX` unchanged.